With answers shown (skip enabled), pressing N always starts the next stage. On the last stage, or in a single-pack game whose order ends after ten entries, that means loading a picture that is not there. N should do nothing when no stage follows. A continued or refused saved game should also get a correct stage order and total.

In Update, when skipEnabled is 1, a press of DIK_N calls StartNextStage with no check that another stage exists. The other skip path, NextStage, does check, but against a limit it computes itself: kPicturesPerPack for a single pack, otherwise stageTotal. That breaks once a saved single-pack game comes back with a larger total and only ten filled entries. I want one shared test, NextStageExists. It is false after the last stage, false when stageNumber is outside kOrderEntries, and false when the order entry at stageNumber is empty. The N key and NextStage should both use it, so neither keeps its own limit.

Setting up the order for a new game is also written inline in StartPlaying. LoadSavedGame's fallback calls only BuildStageOrder and never resets stageTotal, so it can keep a stale total. I'm moving the reset of stageTotal plus BuildStageOrder into a public NewGameOrder and calling it from both places. Tests should cover a single-pack save that ends at its tenth picture, and a save whose current stage entry is empty being refused.